The turbo equaliser and the channel sounder accept only 2400 bit/s today. Every other MIL-STD rate is refused as an unsupported mode, so the HF receiver and the genie run only at 2400 bit/s. They should work at the other data rates too. A call that really cannot work should still get a clear refusal: iterating at 4800 bit/s, where there is no decoder, or a hand-made mode with no probes that is not the 75 bit/s patterns.

Right now `turboequal` refuses a 4800 bit/s mode with "hfchain:chansound:UnsupportedMode", even when no iterations are asked for. The Failures test pins exactly that. Once the equaliser handles the mode's constellation, `bitsToSym` bits a symbol with each coded bit repeated `repFactor` times, a refusal based on rate stops being right. At 4800 bit/s the equaliser itself can run. Only the turbo loop has nothing to decode, so refusing just iterations > 0 there, with a separate "hfchain:turboequal:Uncoded" id, tells the caller exactly what is wrong. Rejecting the whole mode would tell them less.

The unsupported-mode path still has to be covered. I test it with a standard set edited to `trein = 0`, meaning no probes. I also test `rateconf(75, 0.6)` and expect the message to say it "needs probes". That keeps 75 bit/s pinned as refused by `turboequal` and keeps the message readable. The test needs the `rateconf` header. The chansound tests, the error-catalogue tests and the road tests move to no-probe sets in the same way.